When a restore ends, the report window disappears on its own, so the user cannot read what was restored. The final summary gives only a count and a byte total; it does not say how many files were created, left as they were because already up to date, replaced, restored beside the existing file, or skipped. An abort reports only that the user abandoned the restore, not how many files came back and how many did not. The report should stay open after the run with a plain close button, and both the summary and the abort message should give these figures.

Today the report window is hidden as soon as the run finishes: the tests check `report.isVisible()` is false right after `StartRestore`. Its only button is "&Abandonner la restauration", and `CloseWindow` always asks the abort question before doing anything. So once the run is over the user has no way to look back at the list of files it wrote. The information box also says little: "Opération terminée : N fichiers ou dossiers restaurés pour un total de X octets !" on success, and only "Restauration abandonnée par l'utilisateur !" on abort.

The fix is for the report window to know whether a run is under way. `Begin` marks it running, sets the abort caption, clears the messages and shows the window. `Finish` clears that flag and changes the button to "&Fermer". `CloseWindow` asks the abort question only while a run is going. After an abort it disables the button until the files already under way end and report, so a second click cannot ask again. When the run is not going, it just hides the window. I could instead keep hiding the window and put the whole log into the final message box. But a message box is a poor place to read a long list, and keeping the window open also lets it gain a button to save the lines to a text file.

The summary gets a second line with each file counted by what its destination held: created, up to date, replaced, restored beside the existing file, or skipped. Files that differ from what is already on disk now lead to a question. The test fake records each count it is asked about and replaces when its queue is empty. In the two-round test, round one creates one file and replaces another. In round two, b is already up to date and c is replaced, and in each round one different file is asked about once. The abort text adds "Fichiers restaurés : 1 ; non restaurés : 2". That 2 covers the files never handed out, not only the ones that failed.

There is one edge case. A ticked empty directory counts in the "fichiers ou dossiers restaurés" total but in none of the file counts, so its line reads all zeros while the total says 1. I should keep that split rather than fold directories into "créé(s)". The expected strings are built with `CountsLine` so that every test uses the same wording and the "\r\n" separator.

The tests should pin down the exact counts line for each round and for an empty directory. They should check how many times the question was asked and the count it was given, and the abort text with its restored and not-restored figures. Most of all, after a finished run they should check that the report is still visible, that `RunInProgress()` is false, and that the button named BitBtnFermer reads "&Fermer". Clicking it should then hide the report while the restore form is enabled again and no longer running.